When work is split across the thread pool with a small minimum part size, the last part can get a start index past the end of the range. With 5 items in 4 parts, for example, the last part starts after the range has ended. Every part, including any with nothing to do, should get a valid span that lies inside the range and is never reversed. The tests should cover this split as well as the existing 1000-item minimum.

In inPartsOnPool, the part size is worked out as each = (count + parts - 1) / parts. Each part then gets the span from part * each to min(count, (part + 1) * each). Only the end is clamped. With count 5 and 4 parts, each is 2. The spans are 0–2, 2–4, 4–5, and then 6–5 for the fourth part. Its start is past count and past its own end. Work that loops from the start to the end, or works out end minus start as a size_t, gets nonsense. The existing test rows never hit this, because they all use a minimum of 1000 and the part count stays small against the item count.

I could instead cut the part count to cover the range exactly, ceil(count / each). But the part count is probably what the function returns and what callers use to size their per-part results. Changing it would break that. I also don't know that all callers cope with a count that differs from the one they were told. Clamping the start to count as well keeps the number of parts the same and turns the extra part into an empty span from count to count. Work with an empty span should simply do nothing.

The test needs the minimum part size as a column, so the existing rows move to an explicit 1000. The new row is 5 items, most parts 4, smallest 1, and it expects 4 parts with the last one empty. The span check already requires each span to start where the previous one ended and the last to end at count. I also want it to require that no span ends before it starts, so a reversed span fails directly.